Two things are missing from the in-memory table. A caller that refills one table from another dataset hears every insert, post and scroll handler on the destination fire for each copied record, and so must silence and then restore them by hand. It also needs the handlers back if the copy fails partway. Separately, a closed table has no way to throw away its persistent fields. Both are wanted on the table itself.

Today LoadFromDataSet copies records from a source into this table or a given destination, matching fields by name. It runs through the destination's normal insert and post path, so whatever BeforeInsert, AfterPost, BeforeScroll and similar handlers are set on it fire for every record. I will add a static LoadFromDataSetQuiet that takes the table, source, optional destination and limit, then forwards to LoadFromDataSet. Around the call it moves the ten before/after handlers for insert, edit, delete, post and scroll out of the destination, sets them to nullptr, and puts them back through a ScopeExit. That way the handlers return even when the copy throws, for example on a required field left empty. I make it a static helper taking the table rather than a flag inside LoadFromDataSet, so the existing copy path stays as it is. A null table returns 0.

DeleteTable refuses with "Cannot perform this operation on an open dataset" when Active(). Otherwise it deletes each field from a snapshot of Fields(), because each delete probably removes the field from that list. Tests should check three things: no handler hears the quiet copy, the handlers are back both after success and after an EDatabaseError, and DeleteTable leaves zero fields while the field definitions rebuild them on the next Open.